`quillery-cli --inspect` shows a book's structure but not its pages. I want to see every page of one font: where it starts, its style, and its text as a reader would see it. It should work as text and as JSON, and be selected with `--pages` and `--font small|large`. This lets me check how a built book actually paginates.

Today `runInspect` takes a single `bool json`. It reads and verifies the book, then picks between `formatInspectJson` and `formatInspectText`. A page preview needs two more choices: whether to show pages, and which font. Adding two more loose arguments would make the call from `main` hard to read. I would rather pass one small `InspectView` struct holding `json`, `pages` and `font`, defaulting to small, and declare it in the inspect header. `main` fills it from the options, mapping the string "large" to `PreviewFont::Large` and anything else to small. Reading and error handling stay as they are. Only the choice of formatter changes: pages use `formatPagesJson` or `formatPagesText`, otherwise the existing structure output is used.

The option parser also has to change. It should reject `--pages` without `--inspect`, `--font` without `--pages`, and any font other than small or large. The usage text needs to mention both options. Tests should pin down how reader text drops tags, how style words are decoded, which text each page runs to, and what a dictionary book with no pages prints. The fuzzer should also run both page formatters.